On JACK, a recording stream sometimes takes sound from the wrong input device, not the one the user chose. The library picks its input by place in the server's client list, and that place can shift. Recording must capture exactly the devices the user picked.

Today the worker resolves the chosen names to device indices and hands those indices straight to the library. On some JACK servers the library's own new client is listed ahead of others, so every later device moves down one place. The input index then points at the wrong client. I plan to open the stream unconnected and connect it by the devices' names afterwards, under a client name of its own. Even then the library still opens an input by place and still needs a device there offering enough channels. So this header declares SafeJackInputPlace: the first probed device offering the channels whose predecessor also offers them, or index 0 if it qualifies. Such a place works whether or not the shift happens.

If no such place exists, it returns nullopt and the caller reports failure. The channel count must include firstChannel. A test should pin this down: index 0 qualifying, a qualifying device after one that doesn't being skipped, unprobed devices excluded, and an empty list giving nullopt.